The Send Back and Open Recent menu commands currently do nothing. Tile actions that need a save panel or need to reveal a file in the folder have nothing behind them in the application. Send Back should return developed pictures and be enabled only when there is something to send back. Open Recent should open the chosen batch.

Right now Application::choose ignores its Uuid argument, and both openRecent and sendBack fall through to a bare break. menuState never sets canSendBack either. The application owns no save panel and no tile-action handler, so per-tile export and show-in-folder have nothing to talk to. I want the application to own a QtSavePanel parented to the window and a TileActions built from the model, that panel, and a callback that reveals a file through showInFolder with environment_.openURL. Both are held as unique_ptr members placed after rootView_, and both are forward-declared in the header so the header stays light.

Teardown order matters. The destructor resets window_ right after updaterDialogs_. Then tileActions_ goes before savePanel_, because the actions hold a reference to the panel. Both go before rootSource_ and the model. Open Recent should call openBatch only when a batch id was actually passed. Send Back calls model_->sendBack(). canSendBack comes from sendBackItems() not being empty. Tests should confirm that sending back a developed picture lets a waiting handoff start go, and that removing its file from the batch does too.